The test for model LOD settings records claims that the duplicate search also looks beneath other records. Its arrangement does not prove this, because the nested record sits directly under the very record it duplicates. The test should be arranged so that a 16-character name, differing only in case, is caught even when it is nested under an unrelated record. A unique record must still not count as a duplicate.

Today the test builds three records. `top` ("abcdefghijklmnop") and `alone` ("else") sit directly under `other`. `below` ("ABCDEFGHIJKLMNOP") is a child of `top` itself. The check on `below` then finds the match against `top`, but the nesting only involves the record's own parent. That probably does not show the search going into another record's subtree, which is what the comment claims. A regression that only compared against top-level records, or only against a record's ancestors, could still pass.

I'll have the "else" record, now `mid`, do two jobs. It stays the unique name that must return 0, and it becomes the parent of the uppercase record. The uppercase name then matches `top` only across separate branches under `other`. The assertions I want to keep are these: `top` and `below` report 1, and `mid` reports 0 even though it has a child whose name matches `top`. That last point shows that a record's children do not count against its own name. I'll also reword the comment to say "the other records". Cleanup stays as is, with `QTask_Delete(other)`.